Report templates can contain dialog pages with labels, edits, check boxes, combo boxes and buttons, but nothing ever shows them to the user. Before a report is printed or previewed, each dialog page should appear as a real window. Expressions should then be able to read what the user entered, and cancelling should stop the report.

Right now a dialog page in a template is only data. The engine has no way to put it on screen, so the controls' values are whatever the template gives. The GUI side already has dialogs like the print-options dialog, declared in this header next to the page-setup dialog. I'll add one more QDialog subclass there that builds a widget for each dialog control at the position the page gives it, converting millimetres to pixels at 96 dpi. I'm not laying the controls out with QFormLayout, because the template fixes the geometry and the window has to match it.

The dialog takes the values as an ordered list of name/value pairs and gives them back through values(). For each widget it keeps the index into that list, so names match case-insensitively while the list keeps its order. Labels and buttons carry no value. A button whose result is "cancel" rejects the dialog, and any other button accepts and is the default. Tests should check that an edit's text, a check box as 1/0 and a combo box's chosen text come back under the right names.